The check for the "--build" switch currently looks at the whole command line, program path included. If the program sits in a folder whose path contains "--build", it opens in build mode without being asked. Only the arguments the user actually passes should be able to choose that mode.

Right now tarnwick_main hands GetCommandLineW() to startup, which passes it to view_choose, which then calls has_build_flag. GetCommandLineW returns the full command line, and its first token is the program's own path, quoted or not. A case-sensitive search for "--build" anywhere in that string also matches the path, so a folder name can set g_mode to 1. I could try to skip the first token inside has_build_flag, but Windows quoting rules for argv[0] are fiddly. wWinMain already receives its lpCmdLine without the program name, so I'll pass that through as an argument to tarnwick_main.

That means tarnwick_main gets an args parameter, and the cmdline parameters of startup, view_choose and has_build_flag become args. Their header comments should say the program path is never included. The wWinMain caller probably needs updating to pass lpCmdLine, and any test harness that calls tarnwick_main or startup needs a look as well. A test should check that a path-like string containing "--build" triggers nothing once only real arguments are passed. It should also confirm that an empty argument string gives mode 0 and that "--build" among the arguments still gives mode 1.